The modbus stage of the UI responsiveness benchmark only measures the answering, silent and pulled-cable cases. It never has the trend window open and following channels, so any UI stall caused by trending during a live modbus test goes unmeasured. Add that scenario.

Today the benchmark starts the modbus test with CMD_MODBUS_TEST_START and then runs Measure over three phases, answering, silent and pulled, before stopping and exiting the test. None of these phases has the trend view active. Trending is a likely source of UI-thread work while a link is live, so I want it covered under real traffic. The natural spot is right after answering, while the bench still answers, and before the silent and pulled phases change the link's behaviour.

I build one more Phase, "trend of 8", the same way the others are built. Its setup calls window.FollowChannel for every index up to TREND_MAX_CHANNELS, so that needs the diag/trend_series.h include. I alternate between panels 0 and 3 and use channel 2*k, which spreads the series over more than one panel instead of putting them all in one. Filling to exactly the maximum stresses the worst case without crossing the limit. I still need to check how FollowChannel treats those panel and channel indices, and whether the channels stay followed into the silent and pulled phases, which would change what those phases measure. A run should show four modbus rows held to the same boundMs.